The studio's save and reload do not keep the track files in step with the texts. Today a save writes only tracks that have edits. A track file that is missing, was changed by hand, or was left behind when a save wrote the text but failed on the binary stays wrong until that track is edited again. A reload of a text changed by another program does not rebuild its track file, and the presentation reads only that file. Worse, when a track with unsaved edits is also changed on disk, the next save silently writes over the outside change.

What is wanted: after a save, every track file holds its text's keys, and the message says what was rebuilt. A reloaded text rebuilds its track file. A track changed on disk while it holds edits is never overwritten. It waits until the maker chooses to keep the studio's edits or take the file's keys, and undo can take back the second choice. A partial save names the file it could not write and finishes on the next save.

Right now edit_model_save walks the tracks, skips every one that is not dirty, and for a dirty one writes the text (when it has one) and then the binary, stopping at the first failure. Dirty means only that the document's text differs from saved_text. So the only track files that get written are those of edited tracks. A missing or hand-built sync_NAME.track stays wrong, and if the binary write fails after the text succeeded, the next track_refresh may see text equal to saved_text and call the track clean. Reload has its own problem: it refuses when there are edits but only puts a message, and it never rebuilds the track file of the text it reloaded.

I'll fix this by checking the files themselves instead of trusting the dirty flag for binaries. A binary_holds check reads the track file and compares its bytes with track_file_encode of the keys. Save then rebuilds every track file that fails that check, whether or not the track is dirty, and collects those names into a "rebuilt ..." message. One alternative would be to track a "binary may be wrong" flag everywhere. That misses files changed by other programs, so comparing bytes is the honest test. I do still keep a binary_stale flag for the one case the studio caused itself: the text was written but the binary was not. track_refresh has to fold binary_stale into dirty, so the track stays unsaved and the next save writes the file alone.

For outside changes, save first asks text_changed_on_disk: does the file's text differ from saved_text? If it does and the track holds edits, the track goes into conflict and is not written. Other tracks still save, and save returns false with a message naming "cam.dist changed on disk". Reload of an edited track also sets conflict instead of just refusing. Two ways settle a conflict. edit_model_keep_mine clears the flag so the next save writes the studio's text over the file. edit_model_take_theirs reads the file into a fresh track and commits it as an ordinary edit, so undo brings the studio's edits back, and it rebuilds the binary if that no longer holds the keys. The same track_take_file path serves plain reload, which now appends "and rebuilt its track file" to its message. edit_model_rebuild_file covers a track file that the watcher sees changed or removed while the text is unchanged.

Edge cases: tracks with no text_path have nothing on disk to conflict with, and take_file skips the rebuild for them. A failed binary write during reload marks binary_stale and says so. The watcher can miss a change between polls, which is why save does its own disk check rather than relying on conflict already being set.

Elsewhere, the session's save caller no longer bails on false. It always passes the list of written paths to effects.saved and shows model.message. The watcher path gets studio_track_file_changed, and settling a conflict goes through studio_conflict_settle.

Tests should pin these down. A track file that already holds its keys keeps its write time across a save. A save rebuilds missing and wrong files in track order and names them, and a second save says "nothing to save". A reload rebuilds the binary. Both the watched and unwatched conflicts leave the outside text intact while other tracks save. take_theirs is undoable, and keep_mine lets the save write. A folder sitting where the track file goes gives "not saved: ..." naming the file, leaves the track dirty, and the next save finishes it.